Single-position attempts through MatchAt re-run the full backtracking matcher from the program's start every time, even when a pattern opens with plain characters or one-character classes. Those attempts should be cheaper while still finding exactly what the search finds.

Today Try always starts Run at node 1 with cur_ at the offset. Every attempt walks the top-level BRANCH and each leading EXACTLY, ANY, ANYOF or ANYBUT node, or digit or letter class, through the general matcher, even though those nodes take fixed input and never backtrack. I plan to precompute that chain once: one alternative only, at most 16 nodes, and nothing that runs off the end without END. MatchAt can then check the chain directly and resume Run at the node after it, passing Cur and the steps already Used so the step budget stays honest. The input's end must never match a set. A pattern with top-level alternatives gets no shortcut.

The existing test compares MatchAt at every place with the search over random inputs. Its expressions mostly lack dot, negated sets and escapes. I am adding mixed chains such as "<.[ab]b[^a]x\\d\\w\\W", "s.x\\D[^x]\\d" and "aS.a", which probably cover every node kind the shortcut handles, so a wrong set or a miscounted step shows up.